Every save writes the new document to a temporary file in the current directory and then moves it over the target. A save that is stopped partway, because of a crash, a kill or a failed step, leaves that temporary file behind, and nothing ever removes it. These files pile up with each stopped save. A successful save should clear away the temporary files that earlier stopped saves left. It must not touch a file that another save, possibly in another process, is still writing. It must not touch anything that only looks similar, and a failed save should remove nothing.

Today CreateTemporaryFile counts up from zero, builds names like "./vvf00000.tmp" with TempFileName, and asks the file operations to create each name exclusively. When a name is taken it moves on to the next counter. That avoids the leftovers but never removes them. The existing test AStaleTemporaryFileStaysAndTheNextCounterIsUsed even asserts that the stale file survives the save. That expectation has to be replaced by one where a successful save deletes it.

The hard part is telling a stale file from a live one. Two processes can save in the same directory, so a temporary file may belong to a save that is still writing. Deleting files by age, or deleting whatever name the counter bumps into, could remove a file out from under a running save. I would rather have the writer mark its file as in use for exactly as long as it holds it open. So CreateNew takes an exclusive flock on the new descriptor. A new DeleteUnused operation then opens the candidate and tries a non-blocking lock. It reports EBUSY when a save holds the lock, and only unlinks when it gets the lock itself. A process that is killed drops its lock with its descriptors, so its file becomes removable by the next save.

There is a race in this. A deleter can open, lock and unlink a freshly created file before the creator has locked it. To handle that, both sides check, by device and inode, that the name still names the descriptor they hold. If the creator finds its name gone or reused, it closes the file and reports EEXIST, so the counter simply moves on. DeleteUnused must also avoid harm with odd entries. It opens with O_NOFOLLOW so a link gives ELOOP and its target is untouched. It uses O_NONBLOCK so a FIFO does not hang the open. Anything that is not a regular file gives EISDIR. If locks are unavailable, the lock attempt fails and the file is left alone.

The sweep itself reads the temporary directory and keeps only names a save could have produced. That means the prefix, a counter as "%.5d" writes it, and ".tmp". So the counter has at least five digits, with a leading zero only when there are exactly five. Names like "vvf0002.tmp", "vvf000001.tmp", "VVF00005.tmp" or "vvf00003.tmp.bak" are not matched. The sweep skips the name it is told to keep and ignores every failure, since cleanup must never turn a good save into an error. It should run only once a save has fully succeeded, so a failing save removes nothing. I'll pull the directory and prefix into one place so that creation and cleanup agree on them.

The test double TInjectedFileOperations needs a DeleteUnused override. It should log as "delete unused" and pass through, like the other operations do.

Tests should pin several things down. A stale file and a directory in the way lead to a successful save, with the creates it attempts checked from the log and the directory left in place. A sweep removes exactly the matching regular files, and leaves alone non-matching names, a directory, a symlink and its target, a FIFO, and a file held open through CreateNew. That held file is removed by a later save once it is closed. Two failing saves each remove nothing: one whose write is stopped by a file size limit, and one whose final move is made to fail. Finally, a forked child stalls mid-write. A save made meanwhile leaves the child's file alone, and after SIGKILL the next save removes it, leaving only the document and its first backup.